The proof dialog now expects the contact to be rated before OK produces a report. The report-writing tests in ProofTest still only pick a save path and press OK, so they no longer exercise a dialog that can actually finish. These tests need to complete the required contact rating first. That way they keep checking report naming, cancel and failure handling, and appending to an existing report.

The existing tests are ReportNames, CancelledOrFailedReportKeepsTheDialogOpen and ReportIsAppendedWithTheBannerOfTheRatedGear. Each one sets up an fwtest::Session with answerSave, and sometimes cancelFile and answerMessage. It then clicks IDOK inside the onDialog callback and expects the dialog to write or append the report. The dialog now probably requires a contact rating before IDOK writes anything. It probably also opens its own interaction to get that rating, which consumes a queued session answer. Without that answer, the queued save answer would be taken by the wrong prompt, or OK would be refused for a reason unrelated to what each test checks. I will add a shared helper that queues the rating answer on the session ahead of the save answers. A second helper performs the rating inside the running dialog. Putting both in helpers keeps the three tests consistent, instead of copying rating steps into each one.

Order matters. In the appending test the gear is clicked first, then the contact is rated, then OK is pressed. This probably keeps the rated-gear banner the test checks. In the cancel/failure test the rating is done once, before the first OK. The test must still show that OK keeps the dialog open after a cancelled save and again after a folder path that cannot be opened. The rating should not need repeating between those clicks, though the dialog's behaviour there still needs a look. The helpers also need definitions in the fixture's file, and any other test that ends with OK may need the same treatment.